Which render-queue entry kinds count as helper steps and which as visible objects is decided by comparing type codes against a single boundary number in several places. Each kind's behaviour is spread over two large switches, and its script-facing name lives in a third. Adding or changing a kind means editing all of them in step, and they can quietly disagree. I want one place that states, for every kind, its name, which side of a layer it runs on and what executes it. Layer rendering must behave exactly as it does today, including its console messages and its state-cache bookkeeping.

Right now the layer code decides an entry's side from its number. `Sort` looks for the first entry with `e.type < RQT_VISIBLE_LAST` and a world matrix. `Render` keeps running helpers while `type > RQT_VISIBLE_LAST`. `RQ_ProcessHelpers` and `RQ_ProcessVisible` each switch on the type. `HelperName` is a third switch that only feeds the hint printed when a helper sits behind a visible entry. The two comparisons aren't even symmetric, strict less in one place and strict greater in the other, so the boundary value itself probably belongs to neither side. Some kinds are deliberately tolerated on both sides: `RQT_dbg_texts` silently does nothing in either switch. A bare number can't express that, so that fact only exists as duplicated case labels.

I'll give each kind a row in a table in the queue header. The row holds the type code, a name for messages, a side (helper, visible, or either) and an executor pointer. The two layer paths then become lookups. I considered keeping the switches and only replacing the numeric tests with a predicate. That would fix `Sort` and `Render`, but it would still leave three switches to keep in step with the predicate. Once the executors are plain functions with one signature, the switches have nothing left to do.

The delicate part is `G_StateBlocksTouched`. Today it runs after every `break` and is skipped on every `return`. So each executor returns whether it touched the device outside the state-block cache, and the caller calls `G_StateBlocksTouched` on true. `RQ_ProcessTexturesNull` returns false because it goes only through the preset cache. Nop and dbg-texts share an executor that returns false. A missing scene, font or plane, or a null group, returns false as the early `return` did. The transform and clear-screen steps used to return out of their own functions and then hit `break`. That means their "nothing to do" paths still count as touched, so those returns become `return true`. A particle entry with a negative system still applied its material and broke out, so it stays true. The device check in `RQ_ProcessHelpers` stays up front. Executors also check `Device()` themselves so they don't depend on that.

For messages, an unknown type, or a visible kind reaching the helper path, prints "RQ - ProcessHelpers not found:%d" as before. On the visible path, a kind that is helper-only, unknown, or has no executor prints "RenderVisible not found:%d". The once-per-kind hint fires only for helper kinds and now takes its text from the row's name. Kinds with no name stay silent, as they did when `HelperName` returned null. The scene-mesh kind is probably executed through the mesh-run path and may carry no executor, so the visible path has to tolerate a null pointer. `RQ_AddLight` gets renamed to `RQ_ProcessLight` so the `RQ_Add` prefix belongs only to builders. Any other callers of the old name still need a look.

Outside this file, the type constants and the side/executor declarations move into the queue header next to the builders. Two predicates are also needed, one for visible and one for "continues the leading run", to replace the comparisons. The layer header's comment about "type above 8" has to go. The tests can then read entries through the named readers instead of raw parameter words.

Tests should pin down several things. Every existing type code must land on the same side as the old comparisons put it, with dbg-texts accepted on both. `G_StateBlocksTouched` must fire for exactly the same entries, with the texture-preset, nop and missing-resource cases not firing. A helper queued after a visible entry must be skipped, report, and give its hint only once. The first visible entry with a world matrix must still start the sorted range.